npuzzle-study's option and merge handling has several rough edges. Decimal-looking numbers such as --seed 010 or --boards 010 are not read as plain decimal, and 0x10 is not refused. --csv and --json pointing at one file by different spellings (same vs ./same) slip through. An output can overwrite a file being read by --from or merge. A merge missing many shards lists every one of them. A table that cannot be written to standard output is not reported as a failure. A shard saved by an editor with \r\n line ends and a blank last line does not merge. Each case should be refused or handled plainly, before any work is lost.

The number options go through WholeNumber, a CLI11 validator that checks the text with ParseNumber against a least and most value. When the check passes it leaves the text untouched, so CLI11's own conversion runs afterwards on the original string. That conversion reads a leading zero as octal, so 010 becomes 8. I'll have the validator write the parsed value back into the text as a plain decimal string, which strips leading zeros before CLI11 sees it. The alternative is a custom parser per option, but that duplicates the range check, and the validator already sees the text. I also need to make sure 0x10 is refused with "--seed: '0x10' is not a whole number...". That depends on ParseNumber rejecting the x, which I should confirm.

The same-file check between --csv and --json compares strings today, so "same" and "./same" pass. I'll add a SameFile helper. Where both files exist it uses fs::equivalent. Otherwise it compares fs::weakly_canonical of the absolute paths, because an output usually does not exist yet. On top of that, OutputClash also compares each output against every --from file and every merge input, and refuses with "--json would overwrite a_file, which is read". This must happen before anything is written. The test keeps a_file empty to show it was never touched.

FolderProblem trusts access(), and root gets yes everywhere, /proc included. Since outputs are written as a temporary file renamed into place, the honest test is to make a file: mkstemp a probe in the folder, then close and unlink it.

For missing shards, MergeStudies builds the whole list. With 1000 shards and one present, that is 999 names. I'll count the missing shards and name only the first MOST_NAMED_SHARDS, which is 10, followed by "and N more". The singular or plural wording now comes from the count rather than from searching for a comma, so one missing shard still reads "shard 4/4 is missing". The test edits a shard's header from 1/4 to 1/1000 and expects shards 2 through 11 named, then "and 989 more".

Two more needs are pinned by tests whose implementing code I still need to check. First, when standard output is /dev/full, the program should exit with status 2 and say "cannot write the table to standard output". The CSV should already hold its one row, so files have to be written before the table is printed and the stream's state checked afterwards. Second, merge should accept \r\n endings and a trailing blank line, probably by trimming \r and ignoring empty last lines when reading a shard. The merged output must equal the original file byte for byte. Relatedly, board loading now strips a leading UTF-8 byte order mark instead of counting its bytes as skippable whitespace.

The tests should pin down several things. --boards 010 and --seed 010 should land in the CSV as "# boards: 10" and "# seed: 10", with ten rows. "./same" should be refused as a clash. --from a_file --json a_file should be refused and leave a_file empty. In merge, --csv s2.csv should be refused as overwriting an input. The thousand-shard message should be exact. The /dev/full run should return status 2 with that exact stderr text and a one-row full.csv, and the CRLF shard should round-trip.